When the store server comes back after an outage, a paid order that is waiting for the store is only saved at the next reconnection try, up to ten seconds later. Reconnection attempts against a server that takes the connection but never answers can also hold the screen. The kiosk should save the pending order within seconds of the server serving again, and the screen should never be held.

Today `tDB` fires `tDBTimer` every `kReconnectMs`, which is 10000, and that opens DB on the screen's thread. This test restarts the server and then advances the clock by 140000 ms to reach the next tries. That covers the slow retry, but it also hides how late the sale really happens. I'm moving to a one-second tick, `reconnectTick`. Against a server, the tick first tries a separate connection on a thread beside the screen, and only once the server has taken that connection does it open DB. A try that gets no answer within the bound counts as failed, and at most three run at once. A local file is opened directly, because there is nothing to wait for. This is better than simply shortening the interval, since a shorter interval would still freeze the screen on a silent server.

In this test I restart the server, call `dm->reconnectTick()`, and wait until `storeAnswers()` is true. The sale should then follow at once. I pin that the retry's clock has not moved (`wakeAt == now`), advance to the current moment, and expect exactly one sale, the same outputs, and still one staff call. The shared `serverBack` helper gets the same tick-and-wait in place of `tDBTimer`.